In one of the router tests, the `OfferAlerts` call that builds the `answer` wraps its argument list onto a continuation line. That is inconsistent with how the formatter lays out similar statements elsewhere. It should be laid out to match, so formatting checks stay quiet and future diffs stay clean.

Right now the test declares `answer` as a const `IInboxSink::TAnswer` and breaks the line after the opening parenthesis of `f.Router.OfferAlerts`. The braced list of `Alert("X", "A")`, `Described("Y", "B", "lost?")` and `Alert("W", "*")` sits alone on the next line. The wanted layout breaks after the `=` instead and keeps the whole call with its argument list on one continuation line. This is probably what the project's formatter produces under its current column limit. The change is purely about layout. The arguments, their order and the assertions that follow on `answer.Offer`, `answer.Unrouted` and `f.Log.Kept` all stay exactly as they are.

I considered breaking inside the initializer list, one alert per line, but that would fight the formatter rather than match it. I'll leave the other call sites alone unless the formatter flags them too, which I still need to check. No new test is needed, because behaviour is unchanged. The existing assertions already pin down that one alert stays unrouted and the log keeps "B/Y/lost?".